Writing a brush cell or thumbnail PNG currently goes straight onto the target path. When a brush is re-rendered or re-imported, a failed write can leave a truncated or half-written file in place of a good one, and readers may load that partial cell. Writes should replace files all at once, or leave the old file untouched when they fail. Write failure should be an ordinary outcome that every caller handles.

Today writePNG hands the target path directly to a QImageWriter and throws GIMPBrushError with encodeFailed if the image is null or the write fails. If the encoder or the disk fails partway, the file on disk may already be truncated. This matters most for rewrites, such as rerenderVBRBrush overwriting a parametric brush's cell, or a thumbnail being replaced. I want to encode into an in-memory buffer first, then write the bytes through a QSaveFile and commit it. An interrupted write is then discarded, and the old file survives. With that in place, failure is routine, so a [[nodiscard]] bool return fits better than an exception. It also lets the injectable writer in importBrushFile be a plain predicate.

In the import path, a cell that fails is left out and logged, with no renumbering of the others. A thumbnail that fails leaves thumbnailFilename unset. Callers in DrawingState and the tests all move from try/catch or unchecked calls to checking the return value, and the test fail-lambdas move from throwing to returning false. Tests should cover these cases. A missing directory returns false. An empty image returns false and creates no file. Overwriting an existing file replaces it with the new image and leaves no stray temporary file behind.